A user account can be marked for auditing (AuditUser, with AuditOptions selecting events), but nothing acts on it: no per-user audit log is ever opened or written. Auditing a user should produce a log file named after the user in the configured audit directory, and session events picked by the user's options should be appended there. If the file cannot be opened, auditing should switch itself off instead of failing silently. Closing or replacing the account must not lose audit lines that are already queued.

Right now CUser only stores the audit flag and options in its Account record. Copy already says "the audit file excepted", but there is no file. The database can find users, yet it has no way to route a session line to a per-user log. So I give CUser a reference-counted CLogFileRef from engine/LogFile.h. The user holds one reference and every queued line holds another, so closing or reopening only drops the user's reference. A line already queued still reaches the file it was written for. That works better than a raw handle, which closing would invalidate under the log manager's feet.

OpenAuditFile first closes whatever is open and returns early when AuditUser is unset. Otherwise it calls CLogFile::OpenAuditLog(GetName()). A framework CException or a bad_alloc counts as a failed open: I clear AuditUser and hold no file. A name like "a/b" that cannot be a file name has to end up this way. The account fields stay unlocked, as the header already says, because they live under the database lock. The file reference gets its own small mutex, since GetAuditFile can be called while it changes. CloseAuditFile swaps the reference out under the lock, so the last release, and possibly the file's closing, happens outside it. Copy keeps each user's own file.

Elsewhere, the database's LetGo has to close a released user's audit file even while CRefs keep the user alive. The database also needs an OpenAuditFiles pass for engine start-up and WriteAudit/WriteAuditV under its lock. Tests should check the path "<AuditDirectory>/carol.log", that reopening yields a new object while the old one keeps only the test's reference, that a copy has no file, that closing leaves AuditUser set, and that a bad name clears it.